The match-scoring sources are formatted inconsistently. Some lines run past the column limit, including long signatures, string literals, calls and clamps. Other code uses a different style: aligned trailing comments, and one-line accessors spread over several lines. The code should be reformatted to one consistent style across the match code and its tests so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now CopyScoresToMatch has its parameter list broken after playDate. The confirmation question passed to messages.ask is on a single line that is too long, and the clamp computing rounds from NumDoublesRounds plus NumMixedRounds against engine::MaxRounds overruns as well. The neighbouring files have the same kind of drift: the DeleteLastMatch declaration and calls, the "Volgorde van de leden gewijzigd" concatenation, trailing comments padded into columns in MatchMessageNo and MatchFileContents, and short MatchHeader accessors written as multi-line bodies. I am applying one formatter configuration uniformly rather than hand-editing individual lines, because only that keeps future edits from reintroducing differences.

In this file the parameter break moves so that inputMode sits on the first line. The ask call wraps its literal onto a continuation line, and the rounds initializer breaks after the equals sign. None of this touches tokens: the literal text, including the \r, must stay byte-identical, because the tests compare against kCopyQuestion. The declaration in the header should match the definition's new layout. There is nothing new for tests to check; the existing RankMatch and Copy tests should still pass unchanged, which confirms the reformat changed nothing observable.